In the status menu, the start-up disk's fill level shows as a separate menu line with only an icon. That line carries no text and sits apart from the disk line it describes. The fill level should appear as the disk line's own icon. Only when the disk line is hidden should the level stay as its own line, labelled "Start-up disk".

Right now `StatusMenuView::sync()` walks the model and gives each action its enabled state and an icon from `state.image`. So `MenuItem::levelIndicator` ends up as its own action whose only content is an icon. The cause is plain: nothing ties the level's image to `MenuItem::theDisk`. After the general loop, and before the volume submenus are rebuilt, I can read the level's image from the model. If the disk action is visible and the image is not empty, I put that image on the disk action and hide the level action. Otherwise I leave the level line showing and give it the text "Start-up disk", so it no longer stands as an icon with no label.

Doing this in the view keeps the model unchanged. Because it runs after the loop, it overrides the icon the loop just set on the disk and the visibility of the level line. I should check that the loop sets visibility again on every sync, so the level line can come back when the disk line is hidden later. The view test should now check that `theDisk` has an icon and that `levelIndicator` is not visible.